The unsent-draft protection keeps only part of a mail. A copy from a mailto: link, the whole-address-book choice with the recipients typed before it, and the message a reply answers are all lost when a mail is held, restored after a crash, or undone. Opening a mailto: link over typed text does not ask first, and undo brings back only the body. A program stopped at logout keeps nothing. A closed or sent window can still leave a stale draft. Choosing "later" at start-up should keep the draft for the next start. Every path should keep the whole mail.

Right now the guard tests treat a draft as whatever three line edits and the body show. `shown` reads ToText, SubjectText, AttachText and the body. `type` fills three of those. The helper process sets AttachText itself, always sends a deactivate, and is only ever killed. The tests can only check what those controls hold, and the code they cover probably has the same narrow view. The compose window keeps state that no control shows: `m_cc` and `m_bcc` from a mailto: link, `option2` together with `m_toBeforeWholeBook` for whole-address-book mode, and, in the reply window, the thread ids passed to `replyTo`. Every save, hold and restore goes through `MailFields`, so all of that state drops out.

My fix is to make `MailFields` the single owner of the whole `MailDraft`. The window supplies a pair of hooks. One writes cc, bcc and wholeBook into a draft, and puts `m_toBeforeWholeBook` into `to` when whole-book mode is on. The other brings them back through `setCopies` and `setWholeBook`. `MailFields` should take the `AttachmentPanel` rather than the bare AttachText edit, so that attachments travel with the draft and are undone with it. I could instead have the test read more widgets, but cc has no widget, and that would leave the real save paths just as incomplete. The tests should therefore ask the fields for their draft and fill them with `replace`, not poke the controls.

Whole-book mode needs care. While it is on, ToText is empty and disabled, so the draft has to carry the earlier recipients, not the empty field. Restoring a held mail in that mode must not ask the whole-book question again, which is why `setWholeBook` is separate from `wholeAddressBookMode`. Restoring a mail without the mode has to clear `option2` and re-enable ToText. The reply window has no copies, so the expected draft there has cc cleared. A held mail put into a reply must not keep the reply's thread ids, and a second `replyTo` must replace them, attachments included.

Several more paths need covering. A mailto: link sent to a compose window with text in it must ask before replacing, the same way a second reply does. Undo after any replacement must bring back the whole typed mail, not just the body. A window that is closed with its mail held or discarded, or settled after a delivered send, must not write a draft on the deactivation that follows the close. A SIGTERM, as at logout, must save the drafts before the event loop ends. For that the helper process needs a stop hook installed, and it takes a third argument saying whether to send the deactivate at all. That lets the no-save case show the stop hook doing the work on its own.

Choosing "later" at start-up has to set the kept compose draft aside. Otherwise a fresh compose window that is discarded, or saves its own recovery, wipes it. At the next start it is offered again and restored. Once restored it becomes the window's own draft again and is not offered a second time.

The tests should pin down each of these. I'll add rows for replacing by a second reply and by mailto: with both answers, and make undo restore the whole draft. A closed or settled reply must leave no draft file after a deactivate. A held whole-book mail must return in its mode with its files and copies, and show no save error. The kill/terminate pair must each restore the full `Typed` draft, including the attachment name in List2. The later-then-discard sequence must still offer the original draft. The reply draft must restore with its thread ids.